The soft image handle code still uses C-style casts to turn handle headers into records, to pass the record size to handle setup, and to work out the byte count for clearing a new image. Its Japanese log messages are written inline at each LogPrintf call. The other image source files are being brought to a common style. In that style every conversion is an explicit, named C++ cast, and log texts sit together near the top of the file. This file should follow the same style. Behaviour and the exact message texts must stay as they are.

Right now GetSoftImageRecord and ReleaseSoftImageHandleRecord use C-style casts to turn a HandleRecordHeader pointer into a SoftImageRecord pointer. SetupSoftImageHandles passes the record size as (int)sizeof(SoftImageRecord). MakeSoftImage clears the new pixels with memset, using a byte count of (size_t)pitch times height. The two log messages, one for a width or height that is not positive and one for an allocation failure from CreateBaseImageARGB8 or CreateBaseImageXRGB8, are string literals written inline in the LogPrintf calls. Nothing here is broken. The need is consistency with the neighbouring image files, which are getting the same treatment. A C-style cast hides which kind of conversion is meant, and inline message texts are scattered through the logic.

For the pointer conversions I use reinterpret_cast. static_cast would only work if SoftImageRecord were declared as deriving from HandleRecordHeader, and I have not checked how it is declared. The existing code treats the header as the start of the record, so reinterpret_cast states that layout assumption honestly. The size argument and the memset count become static_cast. In the memset I cast pitch to size_t before multiplying, just as the C-style cast did, so the multiplication still happens in size_t. I keep the "ソフトイメージ" label passed to InitHandleType inline, because it is a handle type name and not a log message.

The two log strings move into an anonymous namespace near the top of the file as const char arrays. Their names follow what the other files use: a LOG_ prefix and a short description. Keeping them in an anonymous namespace gives them internal linkage, so names like the ones in the other image files cannot clash at link time. The file already has an anonymous namespace further down holding GetSoftImageRecord. I open a separate one just for the texts, so they sit on their own near the includes, as in the sibling files. Each format string keeps its two %d placeholders in the same order, so the width and height arguments still line up. The InitHandleType call gets rewrapped because the longer cast pushes it past the line width.

No behaviour should change. The same handles are created, the same checks run, and the same bytes reach the log. To test this, I would make a soft image with zero or negative sizes and check that it still returns -1 and logs the same text with the same numbers filled in. I would check that a valid image, with and without alpha, comes back with all pixels zeroed. Releasing or deleting soft images should still free the base image. After that, a clean build with the project's warnings is the main thing to confirm.